The randomized line-reader test and the line-reader fuzzer each carry their own copy of the same pipe-feeding harness. Each copy ignores SIGPIPE, spawns a writer thread that writes the input in variable-sized pieces, reads bounded lines into an Outcome, then closes the input and joins the writer. The two copies can drift apart. I want one shared way to push input through a pipe in caller-chosen piece sizes and collect the outcome, with no change to what either caller checks.

Today `block_read` and the fuzzer's `LLVMFuzzerTestOneInput` repeat the same steps. Each ignores SIGPIPE because the reader may stop early at a too-long line. Each opens a pipe and starts a writer thread that writes `input` in pieces clamped to the bytes left, stopping on a non-positive `write`, then closes the write end. Each reads with `read_bounded_line` until it stops returning `ReadResult::line`, storing the lines and the final result in `Outcome`. Each calls `close_input` before `join` so a writer blocked on a full pipe can finish. The only real difference is how the next piece size is chosen: the test uses an `mt19937` draw of `1 + rng() % max_piece`, and the fuzzer uses a `piece * 7 % max_piece + 1` sequence.

So I'll pull this into a shared `read_through_pipe(input, capacity, next_piece)`, which takes a callable that returns the next piece size. I could pass the piece size as a fixed number or as an enum of strategies, but then both schedules would have to live inside the helper. A callable keeps each schedule with its caller.

The fuzzer needs care. Its old loop wrote a first piece of 1 and only then advanced. If the callable advances before it returns, the sequence shifts by one step. That is harmless for coverage, but it is a real difference to keep in mind. The helper must still clamp each piece to the bytes left. Each piece must stay at least 1, or the writer could loop without making progress. The helper must also keep the order of closing the input before joining the writer.

The headers for thread, csignal and unistd then leave both callers, and algorithm leaves the fuzzer. Where the helper should live, probably beside `reference_read`, still needs a look. The existing randomized tests should pass unchanged, and the fuzzer should still compare `actual` against `expected` exactly as before.